When the program ends in the middle of a download (killed, crashed, or the machine stops), the hidden private folder it made in the download folder stays there for good, with the partial file inside. Nothing ever cleans it up. These leftovers should be cleared the next time the program starts or begins a download. A download still running in this or another instance must not be touched, and nothing else in the folder may be touched either.

Separately, on file systems that take only short names, such as some encrypted home folders at about 143 bytes, a finished download fails outright. It should instead be saved under a shorter name.

Today `StagedDownload::begin` checks and opens the download folder, then makes a `.norvane-download-<uuid>` folder with mode 0700 for the engine to write into. `finish` moves the file out under the first free name, trying numbered names up to `kMostNumberedNames`. `discard` empties the private folder and removes it. All of this cleanup depends on the process living long enough to call `finish` or `discard`. If it dies, the private folder and its partial file stay in the user's download folder. Nothing recognises them later.

To sweep them, I need to tell an abandoned folder from a live one, whether the live one belongs to this process or to another running instance. An age threshold would wrongly remove a slow download that is still running. A pid file can be reused by a later process and adds another file to manage. An `flock` on the private folder's own descriptor fits better, because the kernel releases it when the process dies. `begin` therefore takes `LOCK_EX | LOCK_NB` right after it has verified the folder it made, before the `fchmod`, and fails with "is in use" if it cannot. The sweep takes the same lock non-blocking and skips any folder it cannot lock.

The sweep has to be narrow. It considers only entries whose name is exactly the prefix plus a lower-case 8-4-4-4-12 UUID, as `random_uuid_v4` writes it. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`: it must be a real directory owned by the effective uid. I open it with `O_NOFOLLOW` and compare dev, inode and owner against that stat. Then I lock it and unlink its entries with `unlinkat` and flags 0, so a symlink inside is removed as a link and never followed. Before the `rmdir`, I check again that the name still points at the same directory. A subdirectory inside is not something the engine makes, so it stays, and the `rmdir` then fails with a warning. The emptying and listing loop in `discard` becomes a shared helper, so both paths do the same thing. The folder-opening checks in `begin` move into `open_download_folder`, so the sweep opens the folder under exactly the same rules. The sweep runs from `watch_downloads` at startup through `remove_abandoned_downloads`, and again in each `begin`. That costs a directory listing per download, which I accept.

The name problem is in `finish`. Any errno other than `EEXIST` ends the loop, and the bytes are discarded. `ENAMETOOLONG` should instead mean "try the same number with a shorter name". I move the search into `place_under_free_name` next to `numbered_file_name`, and give `fitted` a byte limit parameter. On `ENAMETOOLONG` the limit drops to the candidate's size minus one, and `fitted` still cuts at whole characters and keeps the extension. This stops once a candidate is no longer than `kLeastNameBytes`, since a file system refusing names that short has some other problem. The move operation is passed in as a callback, so the search can be tested without a file system. `finish` records the last candidate tried so its error message can still name it.

Edge cases in the search: `EEXIST` moves to the next number, and any other error stops at once and returns that errno. Hitting the numbered-name limit still reports "no free name", because the last error is then `EEXIST`.

Tests should pin down the following. A folder left by an ended program goes, and so do the partial file and the symlink inside it. A sibling directory the symlink points to keeps its contents. A locked folder, a folder with a wrong-form name, and a symlink carrying a private folder's name all stay. For names, shortening must respect UTF-8 and keep `.tar.gz`. Numbering must continue after shortening, an `EACCES` must stop after exactly one try, and a file system that accepts no name of sane length must end with `ENAMETOOLONG`.